UsbFifo shows all its texts in English only: the buttons, labels, menus and the About box. Chinese users need the same window in Chinese. They want to pick the language from a menu in the window, see the texts change at once, and find the same language at the next start. Testers and anyone taking screenshots also need to start the program in a given language from the command line. That choice should last only for that run and should not overwrite the saved preference. If an unknown language is asked for, the program should say so and still start with English texts.

Right now the main entry parses its options into an Options struct. It knows --simulate, --screenshot, help and version, and it passes Qt's own options through. Then it builds a CUsbFifoDlg with no arguments. The dialog's texts are hard-coded: the "&UsbFifo" menu, "&Close", the About menu text from kAboutMenuText, and the button captions. The About dialog hard-codes its own title too. Nothing here can select or remember a language.

On the dialog side, the plan is a text table that the dialog owns (CUsbFifoTexts), plus a View > Language menu. Choosing from that menu calls SwitchLanguage, which applies the texts and remembers the choice. At startup, LoadLanguage picks either the remembered language or a named one. In this entry file I add a --language option, in both the separate-value form and the "=" form. It follows the --screenshot pattern exactly: an empty value is an error, and so is a missing value. I also explain the option in the help text, and I mention the View menu and usbfifo.ini there as well; I include Ini.h for the warning's korva::LanguageDirectory().

The key design point is that a language given on the command line must not be persisted. One way would be to save it and then restore the old value afterwards. That is fragile. The cleaner way is to pass a rememberLanguage flag to the dialog's constructor, set to true only when the option is empty. With that flag off, a later menu switch during the same run is also not saved, and the help text says so. Then I call dlg.LoadLanguage(options.language). An empty name means "use the remembered language". If LoadLanguage fails, I warn on stderr only when a name was actually given. The warning names korva::LanguageDirectory() so the user can see where the program looked. The dialog stays on English in that case. The serial box error string is data that gets sent to the device, not UI, so it stays untranslated.

The load has to happen before the screenshot path runs, so that screenshots also come out in the chosen language. Tests should check several things. --language with an empty value, and --language at the end with no value, both produce an error. Both forms of the option parse to the same name. An unknown name keeps the English texts and leaves the ini untouched. A run with --language does not write the ini file, even when the language is switched later from the menu.